Restoring an animated object from a save changes more than the save holds. Besides reading its saved fields, it starts or stops the strip, and a line-moving object also jumps its picture to the mover's position. This happens even when the saved step is then refused. Restore should set only the object's saved state and leave the strip alone until the object next moves it.

Today TAnimObject::RestoreState reads the flags and then forces mStrip to play endlessly or stop to match mPlaying. It does this before it checks the saved step index against mSteps. So a save whose step is refused and logged has already changed the strip. TLineMovingAnimObject::RestoreState likewise calls SetAnimationPos with the mover's rounded coordinates whenever mMoving is set. The strip's own state is never written to the save, so these calls guess at it rather than restore it. I want RestoreState to be a plain read of what was saved. The strip should play and stand as a fresh object's would until the object's own update drives it. I'll put a comment at the step check explaining why out-of-range indices are refused.

The WholePixels helper now comes from app/whole_numbers.h, so the include changes here as in the other object sources. The play test needs to follow: after a restore it should no longer expect mStrip.mPlaying to match. For the step that is itself a save, it should skip the strip's X/Y check. It should still check mPlaying, mWaiting, mMoving and mStepIndex on every step. Without saves, it should keep the full strip checks.